The real-use story test for the share sheet only covers saving a PNG to a fresh path. It never checks what happens when the chosen file already exists. Users who save the same card twice should be asked before their file is replaced, and answering "Yes" should leave a valid PNG of the right size in place of the old file. The test also takes its save-dialog screenshot at whatever size the window happens to be. It should open the dialog with the window at its smallest size, 680 × 800, and name the screenshot after that size, so layout problems there are caught.

Today the test lights a card, opens the share sheet and clicks "保存为 PNG". It waits for Qt's QFileDialog, screenshots the window and dialog together as realuse-save-dialog.png, and checks that the window ignores its close button. It then clicks into the file name edit, presses Home, types a temporary folder and a slash, and presses Return. Finally it checks that the file exists, the dialog is gone, the toast reads "已保存到 " plus the name, and the PNG is 600 times max(2, devicePixelRatio) pixels square. Nothing covers the overwrite case, which is the one that runs a nested modal question on top of a modal dialog.

First I resize the window to 680 × 800 before clicking save and rename the screenshot realuse-save-dialog-680x800.png. The window test already treats 680 × 800 as a size it screenshots, probably its smallest, so the dialog should be seen there too. The image check also gets simpler: I read with an explicit "png" format through a temporary QImageReader and compare its size. Passing "png" means a file that is not a PNG fails to give an image of the expected size, so I don't need the separate format() comparison.

For the overwrite path I first make sure the check is real. I write "not a picture" over the saved file, so a passing size check later proves the file was actually rewritten and not just left alone. Then I open the sheet's save again, wait for the dialog and type the same folder. Typing folder-then-Enter now happens twice, so I pull it into a small typeFolderAndEnter helper. The second dialog is a fresh lookup, so I find its name edit by the "fileNameEdit" object name. I should check that this matches the lookup used the first time.

The tricky part is answering the question. QFileDialog's confirm-overwrite box is a QMessageBox run with its own exec loop inside the Return key press. keyClick does not return until that box is closed. I can't click the box after typeFolderAndEnter returns, because by then it would already have to be answered. So I start a QTimer every 50 ms before typing. Each tick looks at QApplication::activeModalWidget. Once that is a QMessageBox, the timer stops itself, records the box's text and clicks its Yes button. Timers still fire inside the nested loop, so this works. A one-shot timer would be fragile, because the box may not exist yet when it fires. Polling until the box appears avoids guessing a delay.

The assertions follow from that. The recorded text must contain the suggested file name, which shows the question is about this file. QTRY_VERIFY2 prints the text if it doesn't. The dialog must close. Reading the file as PNG must give the side × side size again, which also proves the stale bytes were replaced. One edge case: if no box ever appears, the timer keeps ticking and Return simply saves. The asked check then fails with an empty string, which is the right failure. I also swap the now-unused QPainter include for QAbstractButton, QMessageBox and QTimer.

The header comment should say that saving over the file asks first. The toast for the second save isn't checked, since the earlier toast could still be showing. The clipboard step afterwards stays as it is.